Several test files each carry their own private copy of the same small helpers. One copy reads a whole file's bytes, one writes bytes to a file, and one reads a byte range at an offset. The platform tests and the registry store tests define ReadAll and WriteAll. A shared test header defines ReadFile and WriteFile. The demo-installation tests and an archive test each have ReadBytes. The copies can drift apart, and every new test file is tempted to add another. I want one shared definition that every test uses, with the tests' behaviour left unchanged.

In this platform test file, ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll opens an ofstream in binary mode and writes the whole string_view. The registry store tests have word-for-word the same pair. A shared test header in the kaocg_test namespace already has inline ReadFile and WriteFile with the same bodies under different names. So the project holds three copies of one idea under two sets of names.

The fix is to move the byte-level file helpers into a single support header, support/FileBytes.h, kept in the kaocg_test namespace. I will take the existing ReadFile and WriteFile names, since they already live in that namespace and other tests probably call them. Renaming those callers to ReadAll would add churn for no gain. In this file I include the header, add using-declarations for kaocg_test::ReadFile and kaocg_test::WriteFile next to the existing ScopedEnv and TempDir ones, and delete the local functions. Every call site then swaps WriteAll for WriteFile and ReadAll for ReadFile. The arguments stay the same, because both accept a filesystem path and a string_view or string.

Some call sites pass a std::string rather than a path. In the exclusive-sharing test and the create-beside test, for example, the path comes from dir.folder() plus a name. Those compile today because a const fs::path& parameter converts implicitly from std::string. The shared helper takes const std::filesystem::path&, so they keep working. The large binary buffer in the copy test has embedded zero bytes, and the write must not stop at them. Both the old and new helpers write by data() and size(), so that holds. Reading in binary mode keeps the exact-byte comparisons valid.

Other files have to change with this one. The registry tests lose their own ReadAll and WriteAll in the same way and include the new header. The shared header that defined ReadFile and WriteFile drops them, along with its now-unused fstream and sstream includes, and includes FileBytes.h. Anything that used to get those functions through it therefore still finds them. The two ReadBytes copies, one a static member of the demo-installation fixture and one free function in the archive test, move into the same header. The demo tests' hand-built shell call, with its Quote and ToolRun, can go into a separate support header for running the tool. Each of these files then pulls the helpers in with a using-declaration. I still need to check whether any remaining file in those tests keeps an unused fstream or sstream include once its helpers are gone.

I am not putting these helpers in the production platform layer. The tests are meant to check the file services independently, so they should use plain standard streams, not the code under test. That is also why the helpers stay standard-library only.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites build and pass: the path resolution, attributes, sharing, replace, copy and personal-folder cases here, plus the registry and archive tests. The helpers themselves are simple enough that those existing uses already exercise them.